When a run refits an inactive analyte's calibration and the write into the method table fails, the run carries on as though there was simply no refit. It then commits a half-updated method. A failed store should stop the run before anything is committed, just like other failed writes.

Today Run::RedoAnalytesOf calls RecalibrateInactiveAnalyte, which returns a plain BOOL. FALSE covers two cases: the analyte takes no new fit (wrong calculation type or sample type, locked, no points, the fit itself declined), and the fit was made but the method table could not be opened or the record could not be written. On TRUE, the run also puts the record into its own open table and reports that through Stored(). On FALSE it does nothing, so a lost write slips through. The fix is to make the refit report a three-way result: stored, nothing to store, or failed. I keep RecalibrateInactiveAnalyte as a BOOL wrapper for existing callers and document that its FALSE merges the two cases.

In Run I add a small StoreRefit helper. On Stored it writes the record into the run's open table and passes that outcome to Stored(). On Failed it calls Stored(false), so writes_ stops the run. On NothingToStore it touches nothing. I also tighten the calibration log update in Manual in the same spirit: a log that fails to open, or a row that exists but cannot be read, is a failure, while a row past the log's end is fine. Tests should pin each refit outcome, above all that a failed open or write stops the run with nothing committed.